The scores-file tests build their expected high-score rows in two different ways. The standard ten-entry table comes from a helper fixed to the "P" names and scores counting down from 100. The "user" table in the load-source test is instead a hand-typed list of ten literal rows, "user0=500" through "user9=491". That literal list is long, easy to get out of step with how the table is filled, and hard to read. The expected rows for any filled table should come from one parameterized source, so the tests stay short and consistent.

Today `TenEntryRows()` yields ten rows of the form `P<i>=<100-i>` for i from 0 to 9. These match what `TenEntries()` writes to the file. The test that checks which source `LoadScores` reads from sets up a "user" table with `FillTable("user", 500)` elsewhere, probably. Its expected result is a hand-spelled list, `user0=500` down to `user9=491`. Both are really the same pattern with a different name prefix and starting score. The literal list duplicates the logic `FillTable` applies and makes the nested ternary sprawl.

I'll replace `TenEntryRows` with one helper that takes a name and a first score. It appends `name + i` with score `firstScore - i` for the same ten indices. A comment will say it produces the rows `FillTable(name, firstScore)` makes, and that `("P", 100)` gives those of `TenEntries()`. I'm generalizing instead of adding a second sibling helper for "user", because a third variant would just repeat the loop again. The name and score are exactly what vary. The `QString("%1%2=%3")` form keeps the name and index concatenated, which reproduces "P0=100" and "user0=500" exactly.

Every caller of the old helper needs updating. Those are the "full file, filler ignored" row and the "damaged" base list in the read data function, the load-then-save test, and the game branch of the load-source test. The damaged case still overwrites entry 0 with 126 'A's and "=100", so its base must stay the P/100 rows. The ternary collapses to three short arms, with an empty list for the remaining case. No test expectations change in value. The tests should keep passing unchanged, pinning down that the generated rows equal the old literals, including the score step of one per entry.